The change-flag legend window is created on the fly, the first time something asks to show it, so nobody clearly owns it or controls its lifetime. The side-by-side save dialog is found or made the same way. Each window should be made up front by its owner, and showing it should only reuse that window.

Today ShowChangeFlagLegend checks the QPointer returned by Legend(). If it is null, it creates a new TFrmChgFlag parented to the viewer, and then re-parents it when the viewer differs. AskSideBySideSave works the same way: it looks up a direct-child TFrmSbS of the parent and creates one if none is found. So both windows come into being as a side effect of a helper call. I want the owner to construct them explicitly. For the legend, the TFrmChgFlag constructor stores itself in Legend(), so whoever builds it registers it. ShowChangeFlagLegend then just returns if nothing exists instead of making one. AskSideBySideSave takes the TFrmSbS by reference.

If no legend was built, or it was destroyed and the QPointer went null, asking to show it now does nothing, with no crash. If two legends are constructed, the last one wins, which is probably fine. I still need to check every caller so that it constructs these windows first, and I am also moving the include to the logic/LegendTexts.h path. A test should check three things: constructing a TFrmChgFlag fills Legend(), showing with no legend is a no-op, and re-parenting to a different viewer still works.